Several test sources no longer match the project's formatting rules. Some lines run well past the column limit: long lambdas inside case tables, long EXPECT_NE checks, long for loops and long constant definitions. Trailing comments in a few case structs are also padded to different columns than the formatter would use. Because of this, running the formatter over the tests produces unrelated churn, and any formatting check fails on these files. Bring the test files back into line with the formatter's output without changing what any test does or checks.

In the PlantedLinks test, the `Case` struct's field comments are padded one column further out than the formatter aligns them. Two case entries put a whole lambda body on one very long line: the desktop shortcut writer calling `shelllink::Save` and the cvn-res extract writer calling `test::RunProcess(...).exitCode == 0`. The closing `EXPECT_NE` on the log file's `001.log` record is also split in a way the formatter would not choose. The other test files have the same kind of drift: a `kShellFolders` constant on one line, a `recursive_directory_iterator` loop header, single-line `for` bodies that run over the limit, long `reg::SetValue` and `EXPECT_NE` calls, and case-table comments aligned to a wider column than needed.

There is no behavioural problem. The goal is only that rerunning the formatter leaves these files untouched, so that later edits produce clean, reviewable changes.

I want to keep exactly the formatter's own output rather than rewrap by taste. If my wrapping differs from what the tool produces, the next run would just rewrap it again. That means letting lambda bodies move onto their own lines with the closing brace before the trailing `true`. It means breaking the `RunProcess` argument list and putting `.exitCode == 0` on a continuation line. It means putting `EXPECT_NE`'s first argument on its own line after the open parenthesis, and pulling trailing comments in to one column two spaces past the longest member. Multi-line string concatenations in error-message checks get split at the `+` where the tool wants. I avoid any semantic edit, including ones the code seems to invite, such as pulling the long lambdas out into named helpers. That would be a real refactor and mixes badly with a whitespace-only change.

The edge cases are string literals and escapes. Those inside the reflowed expressions, such as the byte sequences in the non-ASCII folder name, the `\r\n` in the batch text and the drive-letter error message pieces, must come through byte for byte. Only the breaks between tokens may move. No test should need new assertions. The existing suites passing unchanged, plus a clean rerun of the formatter over the test directory, are what confirm the work. Other test files probably have the same drift and still need a look under the same run.